When everything below the first row of coefficients is zero, the reference IDCT fills the 8x8 output slowly, writing one column at a time. That case is common, so it should fill faster while producing exactly the same output.

In idctReference, when lowerRows is 0 the column pass takes a shortcut. Every column of the result is then the constant (block[c] + 8) >> 4. Today the loop computes that value for each column c and writes it down the column, one store every 8 elements, for 64 scattered stores. Because the eight values depend only on the first row, I can compute them once into a small local row and copy that row into each of the eight output rows with std::memcpy, which needs <cstring>.

The row has to be computed before any copying, because block[0..7] is the source for every value and the first copy overwrites it. The arithmetic and the cast to std::int16_t are the same as before, so the results must match bit for bit. The existing comparisons of the SSE2 routine against the reference should pin that down. They include DC-only blocks and the extreme blocks, which now also come with rows 4 to 7 cleared.